The block parser's tests and the document tests each carry their own private copies of two small helpers. One builds a string by repeating a piece of text n times. The other writes a 16-bit unit as ASCII, or as \uXXXX when it isn't printable, so that a cut surrogate pair is visible in a failure message. The two copies are identical in behaviour but could drift apart, and the next test file that needs them would copy them a third time. Both test files should use one common definition, and what the tests check and print must not change.

Right now this test file defines `Units` with an inline loop. For each char16_t, a unit from 0x20 up to but not including 0x7F is pushed as a char. Anything else goes through snprintf into an 8-byte buffer as "\\u%04X". The file also has a local `Repeat(s, n)` that appends `s` n times. The document tests have the same two pieces: `Repeated` is defined there with the same body, and `Dump` contains the same hex loop. I share test code with them through the common test header, which already holds `Utf16WithBom` in the `XmlTest` namespace. That header is the obvious home for both helpers.

I'm moving the per-unit formatting into that header as `XmlTest::AppendUnit(std::string&, unsigned)` and the repetition as `XmlTest::Repeated`. I'm deliberately making the shared piece the single-unit append, not a whole-buffer formatter. `Units` takes a raw pointer and a length, while `Dump` walks an `XML_Text` by index. Both can call the per-unit function inside their own loops without either one having to change its input type. The header also needs `<cstdio>` for snprintf.

On naming, I'm keeping the document tests' `Repeated` and dropping this file's `Repeat`. That means one file renames every call, but the shared name reads well and the document test only has to swap its definition for `using XmlTest::Repeated;` inside the test body. In this file a file-scope `using XmlTest::Repeated;` keeps the many call sites in `Cases()` and in the hand-checked tests short. While I'm at it, the shared `Repeated` can reserve `s.size() * n` up front. That changes nothing observable.

For edge cases, `AppendUnit` takes `unsigned`. The old loops cast to unsigned only for snprintf and compared the char16_t directly, so the boundaries at 0x20 and 0x7F have to stay exactly as they are. 0x7F is still escaped, and surrogates such as D83D and DE00 still print as four upper-case hex digits. The 8-byte buffer holds the backslash, the 'u', four digits and the terminator, which is enough because a char16_t never needs more than four hex digits. Repeating with n of zero still gives an empty string.

Nothing else has to change for the tests to compile beyond the header and the two test files. The `Units` comment gets shorter, since the explanation of why cut pairs show now lives on `AppendUnit`. The non-test work that goes in alongside this (moving the UTF-8 to 16-bit append into the platform code, and turning the scan thread's feeds into a template) is separate. These test helpers don't depend on it.

For verification, the existing expectations already pin the behaviour down. `CutsLongTextWhereTheSixteenBitTokenizerDoes` compares exact strings, including "\\uD83D\\uDE00" and runs of 1023, 1022 and 478 letters at fixed positions. Any change to how a unit is printed, or to how `Repeated` builds its text, would make those fail. The comparisons between the block parser and the 16-bit tokenizer, and the document tree dumps, also exercise the shared helpers on both sides. So passing these suites unchanged is the check I want, with no new test of its own.